Opening a saved series file never checks the figures a calculation works out: interest, running totals, FV, PV and similar. A damaged file can carry absurd values, such as a row's interest of 1e300. That puts a 301-digit number in the grid. Files like that should be refused as damaged, the way bad deposits and rates already are.

When a row is loaded, each row traits' RequireSound checks only the entered fields. FVRowTraits checks Deposit and Rate, PVRowTraits checks Amount, and AnnuityRowTraits checks that Withdrawal is not below zero, then puts it through RequireRowAmount and checks PeriodRate. The worked-out columns pass through unchecked, so anything a corrupted file holds, including NaN or huge values, reaches the grid. I'm adding a shared helper, RequireWorkedOut, next to RequireRowAmount and RequireRowRate. It takes a list of doubles and throws codec::EDamagedFile unless fabs(amount) <= kLargestWorkedOutAmount. I write the test negated so that NaN fails it too. It throws EDamagedFile rather than EValueOutOfRange because no calculation could have produced such a value, so there is no column to name.

The annuity withdrawal needs care. Inflation can legitimately push it past what the period's field accepts as typed, so RequireRowAmount would refuse files that are valid. I'm moving Withdrawal into the worked-out bound instead and updating the header comment to match. Each row kind lists its own computed fields. The FV test should show that an interest of 1e300 is refused with nothing changed.